The link layer asks the whole front end for everything, but it only needs the stop requests and the wait hooks. Messages for the operator should reach the front end through the run's events instead. The IPv4 look-up used by socket opens should take only those hooks, so that a caller can drive it without supplying a full front end.

ResolveIpv4Within first tries ResolveIpv4Literal. If the text is not a literal, it runs the look-up on a thread of its own and waits for it like any line until `deadline`. It returns {None} with `out`, or {HostNotFound, ENXIO}, {TimedOut, ETIMEDOUT}, {Cancelled, EINTR} or {Failed, EAGAIN}. It probably uses its front-end parameter only for what StopReached and WaitOn ask of it: CancelRequested, StopNowRequested, WaitHookInterval and OnWait. It never shows a message itself. StopReached and WaitOn now take RunHooks&, and CClientSocket now holds a RunHooks&. So this function must take RunHooks& as well, or the socket cannot call it at all. I keep the parameter name `frontEnd` so the body stays as it is.

I still need to check that each caller passes something that is a RunHooks. FrontEnd probably derives from it, but that needs a look. A test should drive the look-up with a bare hooks object. It should check that a stop before the deadline still yields {Cancelled, EINTR}, that an expired deadline yields {TimedOut, ETIMEDOUT}, and that a literal address resolves without any waiting.